Arrow string columns are encoded through a per-row callback path. That path probably cannot encode utf8_view columns, and it does not let the encoder read labels in place across many chunks. The wanted outcome is for utf8, large_utf8 and utf8_view columns, in one chunk or many, to be encoded straight from their Arrow buffers. There should be no per-row objects and no copies of labels before the distinct ones are known.

Today ArrowColumn has two ways to reach the data. One is only_chunk(), which returns the array only when there is exactly one chunk. The other is a for_each template that walks every chunk through for_each_arrow_string with a visit callback and a visit_null callback, shifting each row index by a running base. That is push-style iteration. The encoder wants random access by row, with at() and prefetch_index(), the way the old per-array ArrowLabels offered it for "u" and "U". I am replacing that with an ArrowTextLabels type that holds every non-empty chunk and its starting row, finds the chunk for a row by binary search, reads views as well as offsets, and answers nulls as leading or missing depending on the first valid row.

So ArrowColumn no longer needs to iterate at all. It only has to hand out its chunks in row order as raw ArrowArray pointers, which stay alive as long as the column. The include changes from arrow_strings.hpp to arrow_abi.hpp. Every caller of only_chunk or for_each needs a look. They probably build an ArrowTextSource from format(), chunks() and length() instead. Tests should cover multi-chunk columns, including empty chunks, and nulls before and after the first valid row that span chunk boundaries.